The per-draw bounding box that `shell_box` builds from a shell mesh sets its emptiness flag as a side effect inside the per-axis loop. When a mesh has no vertices, the result depends on how the box was first set up. I want the box to report empty exactly when the mesh has no vertices, and I want the min/max loop to be simple enough to read at a glance.

Right now `shell_box` walks every vertex and axis. It seeds min and max when `box.empty || v == 0` holds, and it clears `box.empty` only after the z axis of a vertex has been processed. The first vertex already seeds all three axes through `v == 0`, so the `box.empty` test adds nothing. The real weakness is the zero-vertex case. The loop never runs, so `box.empty` keeps whatever value it had before the loop. From here I can't tell whether that initial value is reliably true, so I need to check how `ShellBox` is initialised.

I'll seed min and max with `v == 0 ? p : std::min/max(...)` alone, and set `box.empty = n == 0` once after the loop. This ties the flag directly to the vertex count and no longer depends on the struct's default. I'll also make the axis index `size_t` so the index arithmetic has no int-to-size_t cast. Bounds for non-empty meshes should come out the same. A test should check that a zero-vertex mesh gives an empty box. It should also check that a single-vertex mesh gives a non-empty box with min equal to max at that point, and that a multi-vertex mesh gets the correct per-axis extents, with translate still taken from the draw.